When the command line saves a .seq file with --seq, it writes every setting. That includes settings the monitor's read never fetched, so their values are stale defaults. Loading such a file onto another monitor then overwrites settings that were never really read. Settings the read did not fetch should be saved as "not sent", so that a copy leaves them alone.

In RunCommand, after the monitor read succeeds, the --seq branch calls kv::SaveConfig(s.record, path) with nothing else. The record's own send flags are the only thing marking a setting as not sent. Commands the read never requested still hold whatever the record had, and they are written as ordinary values. I want to collect the read bodies the link uses, ReadCommand(slot) for each slot up to kv::uclTqif::kReadSlots. Then I pass kv::SeqCommandsNotRead(readBodies) as the notSent list to SaveConfig. This keeps the knowledge of which commands a read covers in one place, instead of keeping a second list in the command handler that could drift from it.

Only commands that have a "not sent" form are affected: GJ, A1, A2, AS, AW, SA and AT. Others are written as they are. SaveConfig may also now refuse values that do not fit their field, and that error is returned through Fail(kUsage, error) as before. A test should check that a command the read does not cover comes out as dashes, and that a covered one keeps its value.